Recovery puts the folders it touched on disk by gathering them in a set and syncing each one, both after finishing journals and after removing leftover half-written files. The set writer already does the same job with a helper that lives only inside its own file. The same step exists twice. Recovery should reuse the one shared routine, so both paths sync folders the same way and any later fix lands once.

Right now Recovery::Sync and Recovery::RemoveLeftovers each build a std::set of parent folders and call SyncFolderOf on (folder / "x") for each one. The writer has SyncFoldersOf, which does this over a vector of paths and de-duplicates with std::find. It is file-local, so recovery can't call it. I'll move it into the shared file_set_write unit, which needs <algorithm> there, and declare it in the header with a comment: it syncs each path's folder once, so the names a set's writer or its repair made, renamed or removed survive a power cut. Then I'll delete the local copy from the writer. In recovery, both spots collect the file paths, not the folders, and hand them over. In RemoveLeftovers only the paths actually unlinked go in.

The visible difference is ordering. The set synced folders in sorted order. The helper syncs them in first-seen order. That shouldn't matter for durability, since every folder still gets synced exactly once. An empty list still syncs nothing. Recovery's file probably still includes <set> for keep_ or other uses, so I'll check before dropping that include. A test should cover a leftover removed in one folder while a kept file sits in another, and should check that each affected folder is synced once, including when several changes share a folder.